The program's device list and its default output need to put real sound cards first. When someone runs the program with "--asio devices", the cards should come ahead of the File output in each section. A plain "--once" play with no device chosen should go to the first card and not write a file. Today nothing checks this ordering or default end to end. A card that is present but listed after File output would quietly send default playback to a file, not to the listener's DAC.

The ALSA playback tests drive the engine in-process against a configuration of test devices, which they set up through `Use`. None of them starts the real program and looks at what it prints for `devices`, or at where a default play goes. I want a test that runs `LUMARO_PROGRAM` as a child process. Running it in-process would only check the engine, and the command-line layer could still order devices or choose the default differently. So I need a process-running helper from the test support code, one that returns an exit status and the output lines.

Running a child brings a hazard. ALSA in that child could read the machine's real configuration and play to, or list, the host's own cards. Then the output would depend on the machine. The test main should therefore set ALSA_CONFIG_PATH to /dev/null before the tests start, so every test, and every program they spawn, sees an empty configuration unless a test names its own. I still need to check that `Use` writes its test configuration in a way that children inherit and that this setting does not override it.

The test should set up one DAC that accepts S16_LE and DSD_U8 at 44100 and 352800. It should filter the `devices` output to lines starting with "W: " or "A: " and expect exactly Test DAC then File output in both groups. Then it should play a small 16-bit WAV with "--once" while passing "--output" with a file path. It must show that the first resample choice, Share, goes through the converter: the status line should read "Decode: 16bit 44100Hz - Out: 32/32bit float 44100Hz". It must also show that the card received S16_LE and that no output file exists. That proves the card, not File output, was the default.